The gamehost test sources each keep their own private copies of the same small helpers: a line splitter that drops empty lines, a line counter, a movie string, a main Lua script and a line finder, all under the same short generic names. They cannot be combined into a single compilation unit without the names clashing, and the splitter and counter have drifted into several slightly different copies. Each helper should exist once where it is truly shared, and file-local names should be distinct, so the sources can be built together. Test behaviour must not change.

Right now this file defines, in an anonymous namespace, `Lines`, which reads the text with `std::getline` and keeps only the non-empty lines. It also defines `kMovie`, a 30 fps one-scene bundle whose first frame loads `media/script/main.lua`, and `kMainLua`, the script that bundle loads. `Find` returns the index of the first line equal to a given string at or after `from`, or -1. The text-input tests have their own `kMovie` and `kMainLua`. The reports tests define `Lines`, `Count`, `Movie` and `Play`. The output tests define `Lines` and `Count` again. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled as one unit, probably through a unity or jumbo build, every pair of these definitions becomes a redefinition error.

I am handling two kinds of helper in different ways. `Lines` and `Count` are duplicated in meaning, not only in name. The output file's `Count` uses a loop and the reports file's uses `std::count`, but both count exact matches. So I am moving both into the shared test support as `kelo_test::NonEmptyLines` and `kelo_test::CountLines`, next to `MakeGameBundle` and `RunGameHost`. Each call site then uses those. The constants and the other helpers belong to one file, so I am giving them file-specific names instead of sharing them. This file gets `kGamehostMovie`, `kGamehostMainLua` and `GamehostFind`. The text-input file gets `kTextInputMovie` and `kTextInputMainLua`. The reports file gets `GamehostReportsMovie` and `GamehostReportsPlay`. Hoisting the movies into a shared header would be wrong. The gamehost movie and the text-input movie are identical today, but they pair with different Lua scripts and will change independently. Tying them together would couple unrelated tests.

`Find` could arguably be shared too, since it is generic. For now only this file uses it, so a prefixed local name is enough, and it keeps the shared support small. If another test later wants it, moving it is trivial.

The shared `NonEmptyLines` must keep the exact semantics of the local copy. It splits on newlines with `getline`, keeps a final line even when there is no trailing newline, and drops empty lines. Several assertions depend on that. `MalformedInputFailsWithItsLine` expects exactly one error line. `BundlesWhoseMovieCannotLoadFailWithOneLine` does the same for each bundle. The output tests compare the whole vector against an exact expected list. A version that kept blank lines, or that stripped carriage returns or whitespace differently, would quietly change those results. `CountLines` must count whole-line equality, not substring matches.

Other things need updating as well. Every reference to the old names has to change: the `MakeBundle` helper and the `GameHostRun` fixture's `SetUp`. `FrameRateOfZeroNeitherDividesNorHangs` copies the movie and patches `"frame_rate": 30` in it, so it must use the renamed constant. The `Find` calls in the scripted-input ordering checks need renaming too. Once `Lines` is gone, this file's include of `<sstream>` is probably no longer needed, and the same may hold in the other files. That still needs a look, and the shared helper's header has to supply whatever it uses itself. I should also check that no other test source still defines a `Lines`, `Count`, `kMovie` or `kMainLua` of its own.

Behaviour should not change, so the existing tests are the main check. They must pass unchanged, including the frame, background and foreground ordering checks and the exact-vector comparisons on stderr. A small direct test of `NonEmptyLines` is worthwhile. It should cover empty input, blank lines between entries and a last line with no newline, so the shared contract is pinned in one place. Ideally the build also compiles these sources together in one unit once, so that a future name clash shows up immediately instead of only in that configuration.